The app configuration header still carries a lot of record that nothing reads. Window settings cover maximizable, fullscreen, shadows, workspaces, autofill and more. There is a whole security block, package metadata, bundle icon paths, a plugin map and a default window icon slot. Building the context fills in values that no code uses, and the test only checks that they were filled. The free functions also use snake_case while the rest of the code is moving to camelCase. I want the configuration cut down to what the app really uses and the names made consistent, so the header is honest about what it controls.

Right now the header declares a WindowConfig with many flags: maximizable, minimizable, closable, maximized, fullscreen, focus, decorations, shadow, transparency, always-on-top and always-on-bottom, content protection, skip-taskbar, zoom hotkeys, incognito, browser extensions, use_https_scheme and autofill, plus max_width and max_height. AppContext also holds a SecurityConfig, bundle_icons, a plugins map, a PackageInfo and a default_window_icon. As far as I can tell, the builder writes only bundle_icons and package, and package just repeats kProductName, the parsed kVersion and kPackageName. The one consumer of all this is the test that reads the values back. I still need to confirm that no window-creation or IPC code reads any of those flags.

I'll shrink WindowConfig to what the main window and page windows actually set: label, url, title, create_at_startup, size, min_width/min_height, position, center, resizable, visible, drag_drop_to_page, javascript and devtools. SecurityConfig, PackageInfo and kPackageName go away, and so do the AppContext members that held them. The Icon struct and the embedded icon functions stay, because the icon test still uses them. I'd rather delete the fields than keep them as documented-but-ignored defaults. A field that looks like a setting but does nothing misleads the next reader. Keeping max_width just because one test checks it is empty doesn't justify it either.

The version check has to survive. Today parsing kVersion into PackageInfo is also what makes a bad version throw. With the struct gone, build_app_context should still call the parser and throw the same "is not a semantic version" message, just without storing the result. The dev-URL check stays as it is. For the renames, parse_semver becomes parseSemver, parse_dev_url becomes parseDevUrl, default_page_window becomes defaultPageWindow, and the two embedded icon functions go camelCase. The definitions and internal helpers such as readNumber, identifiersOk and labelPatternCompiles need the same treatment, and so does every caller, which I still have to grep for. build_app_context keeps its name as far as I can see, so I'll leave it alone unless the rest of the naming pass reaches it.

For tests, the record-building test asserts on package fields and security/plugins emptiness that no longer exist, so it goes. The version and URL tables should stay exactly as they are under the new names, and they still pin down the tricky cases: leading zeros, an empty pre-release, a trailing space, an out-of-range port. The icon test keeps checking the 32-pixel decode and the size order. It might be worth adding a check that build_app_context still yields one main window with drag-drop enabled.